The font image's byte layout is worked out in several places: the renderer does its own arithmetic, and tests, benchmarks and framing use separate helpers for image length and double-byte length. These copies can drift apart. I want a single description of the layout that every caller reads from.

Today the test helper PatternRendering sizes its fake image with ImageLengthOf(profile, cellSize) and sets DoubleByteLength with DoubleByteLengthOf. Meanwhile MakePlan in the renderer computes offsets inline: TrailsPerLead times n*n/8 for each lead, n*(n-8)/8 for each half-width glyph, and n-8 for the half width. RenderFontImage also carries its own check that the cell is 16 or 24. Because these formulas are duplicated, a change in one place would silently disagree with the others. I am moving all of it into one layout value in profiles/image_layout.h. The renderer and every test or benchmark then read ImageLength and DoubleByteLength from ImageLayoutOf, and the cell-size refusal happens inside that call.

In this file the change is small. It includes the new header and reads both fields from ImageLayoutOf, the same as the stream decoder tests, framing tests and benchmarks. Calling it twice is cheap and keeps the expression next to its use. A test should pin down that the rendered image length, and the split point taken from the layout, still match the framing worked examples byte for byte.